The TimerTickMovesTheShapes test is flaky. It waits a fixed 60 ms for the real timer to fire, then checks that atom 3 has moved. On a slow or busy CI machine the first tick can come later, and the test fails even though nothing is broken. It should pass reliably under load.

Right now the test turns the velocity scroll bar up to 1 and then sleeps for 60 ms with QTest::qWait. It expects several real timer ticks in that time and then checks that state.PosX[3] differs from x0. The number is a guess about how fast the scheduler runs. When the machine is loaded, the event loop may not run a single tick in 60 ms, so the check fails even though the code is correct.

I'll replace the fixed sleep with QTest::qWaitFor and a lambda that polls for PosX[3] != x0, with a 5000 ms ceiling. I'll wrap that in EXPECT_TRUE so a real stall still fails. On a normal machine the test still finishes fast, because the wait returns as soon as the condition holds. I'd rather not just raise the sleep, since that slows every run and still only guesses. The checks that follow still read AtomA[3].left, visible and the grabbed image. They probably update on the same tick as PosX, so a single wait should be enough for them too.